The grid class that holds a library's photo list is named CellGrid, which reads as if it were about mosaic cells rather than the photo list file. The session header also sits under render/ even though panels and tests use it outside rendering. Give both clearer names and homes so readers of the photo-library code aren't misled.

The photos page builds a grid from the highlighted library's list file and hands it to the photo list model. When the library list refreshes, it also clears that model by passing an empty grid. The type is CellGrid, from library/CellGrid.h, and the page pulls the session from render/Session.h. Both names say more about where the code first grew than about what it does. The grid is the parsed filelist.lst with its heading row and closing row. The session holds program-wide state such as PhotoLibs, not render-only data.

I'm renaming the type to PhotoListGrid in its own header and moving the session header under session/, with no change in behaviour. I'm not adding an alias, because a leftover CellGrid name would keep the confusion alive. That means every user has to move together: the PhotoListModel declaration and SetList, the LoadLibraryPhotoList and ListedPhotoCount declarations, LibraryTable, the fuzzer, the benchmark and the UI and library tests. I'll also re-sort the include blocks. No new test is needed. The existing tests that build, save and load a grid should keep passing unchanged, which pins that the list format and counts are untouched.